When kova-cli gets `--json`, its errors still come out as plain text on standard error, so scripts cannot parse failures. Options placed before the command word also break command detection. Errors should come out as JSON when `--json` is given, and options should be accepted before or after the command.

Today `Fail` prints the bare message on stderr and returns the status. `CommandWord` only takes the first word, so `--json scan card.img` finds no command. Even a flag works poorly there, because a word after an option that takes a value, like `--types jpg`, would be read as the command. I plan to make `CommandWord` skip option values. For that it needs to know every option and whether each takes a value, so the header gets `AllOptions()`, which gathers the options of every command. The JSON choice is a process-wide setting, `SetJsonErrors`/`JsonErrors`, set before parsing. That way even an unknown-command or parse error, which happens before any command's arguments exist, comes out as JSON. It also lets the dialogs' `ShowMessage` follow the same mode without changes to its callers.

The JSON object carries the message, the numeric status, and a readable meaning. For status 0 the key is "message" rather than "error". I also want `KnownTypes()` so a usage message can list every type `--types` accepts. Tests should pin `CommandWord` with leading options and values, including the empty result when only options are given, and confirm that `ParseArguments` still fills `Positional` and `Value("types")` when options come first.